In time zones where a clock change skips midnight (Santiago, Havana, Beirut, for example), the "past days" limits for wallet statistics and the dashboard's day boundaries break on those days. Local 00:00 does not exist there, so the computed start of the day is invalid and reaches the query as the zero date, which gives wrong counts and sums. The start of such a day should be its first real local moment, 01:00. Zones with an ordinary midnight should behave as they do today.

Today WTPastDaysStart takes the local date of now, steps back pastDays, and builds a QDateTime from that date and QTime(0, 0). It then converts to UTC and strips the zone so the value matches the stored text. LocalDayStartUtc in the dashboard code does the same with a plain local 00:00. Its comment already claims that a skipped midnight is taken as the first local time, but the code does not do that. On a day whose midnight falls in a spring-forward gap, that local time does not exist. The resulting QDateTime is invalid, and its UTC conversion ends up in the SQL as the zero date.

The fix is QDate::startOfDay(), which returns the first valid local moment of the day. That is 01:00 where midnight is skipped, and still 00:00 everywhere else. I prefer it to adding an hour by hand or checking isValid() and retrying. Those approaches would guess at the size of the gap, while Qt already knows the zone's transitions. Both helpers need the change, and the dashboard test fixtures that build "early in the day" timestamps with QTime(0, 0, 1) should use startOfDay() too. Otherwise they would build invalid times in the new zones.

The new test loops over zones by setting TZ and calling tzset(), then restores the previous TZ afterwards, or unsets it if it was not set. It pins the stored UTC text of the start. For Santiago on 6 September the day begins at 01:00 at -03, which is 04:00 UTC. There is a Havana case and a Beirut case, where the start of a 30-day window lands on the gap day. Berlin is included because its change does not touch midnight, so its start stays at midnight +01. The dashboard test also adds Santiago and Beirut, covering weeks that include a day without a midnight.